A second SIGTERM or SIGINT is supposed to end the program at once, but if both arrive before the event loop gets to the first, they are treated as one graceful close. A hanging close can then keep a logging-out desktop waiting.

Today OnSignal only writes a byte to the pipe. The second signal is armed only later: Handle drains the pipe, switches the handlers to SIG_DFL, closes the windows and emits Received. Two signals that land before Handle runs leave two bytes, and the drain loop collapses them into one request. So the second signal is lost, and the window gets no immediate end. The decision has to be made in the handler itself. I will use a lock-free std::atomic<bool> that is exchanged on entry. The first signal writes its byte as before. A later one restores SIG_DFL and raises the signal, which is delivered as the handler returns.

Two threads could each take a signal at the same time, which is why I need an atomic exchange. I will also add both signals to sa_mask, so a SIGINT cannot interrupt the SIGTERM handler. The destructor must reset the flag. Handle then only needs a bool, and the Received signal and its signal number go away; anything connected to it still needs a look. The test should stop the process with SIGSTOP, send SIGTERM and SIGINT, continue it, and expect a crash exit instead of a clean one.